Searching a news server that predates the DATE command does not work. Every pipelined window of article or overview commands is closed with DATE. When the server answers "500" (command not recognised), the client takes that as a reply meant for some other command. It closes the connection, and the group's search fails. Such servers should be searched normally, and their windows should still be checked for stray replies. A stray reply should still fail the group and leave its marker unset. A clean run should record every hit and advance the marker.

Right now the reply that ends a pipeline is accepted only if its code is 111, DATE's "yyyymmddhhmmss" answer. The one exception is a 480 while logging in or after a refusal. Any other code closes the socket, sets the status to "DATE: reply for another command: …" and marks the pipeline out of step. A server that does not know DATE replies 500, so every window fails on such a server, even when every earlier reply matched its command. The 111 check works because no article or overview command ever answers 111. A 500 has the same property. RFC 3977 3.2.1 reserves it for an unrecognised command, and nothing in a window that the server understood would get it. So accepting 500 as an end reply keeps the check just as strict.

I don't want to detect DATE support once and then drop the end command. The window end is what shows that replies are in step. I also don't want a looser "anything that isn't 2xx" rule, because that would hide stray replies. A small predicate that accepts 111 or 500, placed next to kEndCommand, keeps the meaning in one place. Both the comment on the end command and the one in RunPipeline need to say this. Any other place that compares a reply against 111 probably needs a look too.

The test needs two cases against a fake that answers DATE with 500. In the clean case, all five overview hits are recorded, the marker reaches "5", and the status reads "Search Finished: 5 new hits on last search". In the second case, a stray 423 follows the fourth XOVER. The fifth XOVER's 224 is then read as DATE's answer. The run must log "DATE: reply for another command: 224 overview", keep only the first four hits, and leave the marker empty.